The gradient tool tests, like their neighbours for the select, pen and grid-snap tools, have grown a set of cases that are fragile and tied to details outside the tool's own drag logic. They include exact character offsets in the status line, a single pixel colour of the drawn overlay, group selection, and grid snapping through a checkbox. Trim the gradient tool suite back to the cases that pin down how the handles move the gradient and record undo steps. Drop the cases that break whenever unrelated text, drawing or grouping code changes.

Right now the gradient tool fixture has two kinds of tests. The first kind checks the tool's own drag behaviour. CentreDragMovesTheCentreInOneStep moves the centre and expects one history step. RotationHandleTurnsTheGradientFromTheSnapshot turns the gradient from its snapshot. ADragBackToItsStartRecordsNoStep returns the drag to its start, and Click on the rotation handle leaves HistoryPos unchanged. The second kind reaches into other parts of the program through the gradient tool.

ControlsSitOnTheFrameAndTheStatusLineShowsIt is the most fragile of these. It calls CalcGradientControl and reads HandlePoints by index through a small Handle helper. It then slices StatusText() at fixed positions: mid(11, 9) must equal "[100,100]", mid(21, 4) must equal "[0ﾟ ", and mid(27, 6) must hold a double-arrow and "99]". Any change to the status line's layout, its wording or its symbols breaks a gradient test, even when the handles are correct. TheOverlayDrawsTheControls has the same problem with drawing: it expects one pixel at the rotation handle's screen position to be exactly QColor(0, 255, 0), so it pins a drawing colour rather than any behaviour. CentreDragSnapsTheCentreOntoTheGrid switches on Check6 and checks that the centre lands on 2400/2800. That is really a grid-snap test run through the gradient tool. OnlyClosedGradientPathsAreHoveredAndClickSelectsThatPathAlone builds a group with core::MakeGroup and checks hover and selection across it, so it depends on grouping and hit-testing as much as on the gradient tool.

I remove these four cases rather than rewrite them to be more tolerant. Loosening the status-line check to a substring search or the pixel check to a colour range would still tie the gradient suite to code it does not own. Those behaviours are better covered, if at all, where that code lives. The same trimming goes on in the select, pen and grid-snap suites, which points to a wider decision to keep each tool's suite small and centred on its drag and undo behaviour.

Once the four cases are gone, several things are no longer used. The Handle helper was only used by the status-line case, so it goes. The includes for canvastools/status_line.h and core/groups.h were needed only by the status-line and group cases, so they can go. The selection_overlay.h and tool_palette.h includes stay, since the fixture and the remaining tests probably still use them. I should build to confirm that. Edit(int32_t) remains, because the fixture's other code may still use it, and I keep it unless the compiler flags it as unused. AddGradientSquare and the `square` member stay in the fixture.

Some edge cases go uncovered after this. Deselecting everything so that CalcGradientControl hides the handles (kNoHandle) is one. Paths that are open or filled solid and get no hover is another. I accept those gaps for now. If hover filtering or the hidden-handle state turns out to matter, they should come back as focused tests that avoid status text and pixel colours.

What remains should pin down three things. A centre drag moves the centre in one undo step and clears DragArmed. A rotation drag starts from the snapshot. A drag that returns to its start records no history step. I should run the gradient suite afterwards to check that the remaining cases still pass with the trimmed fixture.